The explosion effect still reaches into the global game state on its own. It finds the shared explosion animation there and also reads the frame time from it. This ties the effect to that global object and makes it awkward to drive from the newer per-frame scene data the other effects are moving to. The explosion code should take everything it needs from its callers, so it no longer depends on the global state header. Its behaviour should stay the same.

Right now BlowInit fills in gameState.fx.explosionPlayer.anim directly. BlowPlay fetches that same animation pointer from gameState and passes gameState.morva.frameTime to anim->Draw. That is the only reason this file includes the game state header. The neighbouring effects are being reworked to take a SceneFrame or explicit arguments: unit effects, lightning, sky flashes and screen shake. So the explosion is now the odd one out. The unit-effects caller already holds s.fx and s.level.frameMs, so it can hand these values over directly.

I could pass the whole EffectsState into BlowPlay, but that is wider than needed. BlowPlay only uses the animation pointer and a frame time, and an explicit cAnim* keeps the null check (`active != 0 && anim`) meaningful when init hasn't run. BlowInit gets the ExplosionPlayer by reference, since it has to create and store the unique_ptr. The rest of the logic stays as it is: the volume range check, the sound play and the frameCount-based end condition. With the header dropped, the declarations change too. LoadEffects has to pass fx.explosionPlayer, and SentinelExplosion has to pass the anim pointer and frameMs. The test fixture needs to pass gameState.fx.explosionPlayer and &Anim() along with gameState.morva.frameTime. The existing tests should still pin down that an explosion runs through its frames and then clears its flag, using the animation it was given.